Several source files no longer match the project's formatting rules. Some lines run past the column limit, an initializer list is aligned wider than it needs to be, and a switch packs several statements onto each case line. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In this file two spots drift from what the formatter would produce. The column order array in AddMatchColumns pads the second column of its initializer wider than the longest entry there needs. In FindInArchive the guarded call to RemoveFolderColumn sits on one line together with its ColumnCount test, and that line runs past the limit. The fix is to reflow both: narrow the initializer padding, and move the RemoveFolderColumn call onto its own indented line under the if. I keep the single-statement if without braces, since that matches the style around it. The values in order, the comparison against ROW_COLUMN_LINE and the sequence of calls all stay exactly as they are.

The same cleanup reaches other files. There is a long SendMessageW in RemoveFolderColumn, a WM_PRINTCLIENT call and a LVM_GETNEXTITEM call in a test, and in the find dialog code some SetDlgItemTextW and CheckDlgButton calls, a ShowMessageBox call, a ternary that builds a message, and a switch whose cases each hold several statements on one line. I probably want to run the formatter across the whole tree rather than patch these by hand, so nothing is missed. The change is purely cosmetic, so no new test is needed. The existing tests should still pass unchanged, and a formatter check run in verify mode should report nothing.